Custom drawing code gets a raw cairo_t, both for layers that draw themselves through CALayer::drawInContext and for views drawing in drawRect: through UIGraphicsGetCurrentContext. App code should draw through a Quartz-style CGContextRef, as on iOS, so that it does not depend on cairo.

Today the CALayer header forward-declares cairo_t just so that the virtual drawInContext can take a cairo_t*. LayerPainter::paintBody hands its own cairo context straight to it, and it does the same when it pushes a context for a view's drawRect. The UIGraphics context stack holds cairo_t* as well. Subclasses such as a video or stripe layer end up making cairo calls. I want drawInContext to take a CGContextRef instead, and I am including quartz/CGContext.h in place of the cairo_t typedef. The cairo_surface_t typedef stays, because contents() still returns a shared surface.

The UIGraphics push, pop and get functions move to CGContextRef at the same time, so that both drawing paths agree. The painter wraps cr_ with CGContextCreateWithCairo and releases it after drawing, inside its existing save/restore. Internal drawers that still need raw cairo, like UITextView and the keyboard view, unwrap it with CGContextGetCairo. Every override of drawInContext has to change its signature, or, since it is marked override as the stripe layer's is, it stops compiling, and that probably includes the video layers, which need a check. The stripe-layer render test should still show the top half red, now drawn with CGContextFillRect.